The service test fixture can only run the server over plain HTTP, so no end-to-end test covers HTTPS, even though the server is gaining TLS support. A test should be able to ask for HTTPS before setup, have the fixture serve it, and get clients that talk TLS.

Today startService builds the HttpServer, listens on 127.0.0.1 with port 0 and starts it. client() hands back a RawHttpClient bound to that port, which always speaks plain HTTP. The server now has useTls(certificate, key, error), to be called before start(). RawHttpClient has overTls(caFile), which returns the same client with the same bytes carried inside TLS. The fixture header gains an optional m_https holding the certificate, key and CA paths, which a test sets before SetUp. So the fixture only has to connect these pieces.

In startService I call useTls before listen when m_https is set, and I assert on the result with the error text, the same way listen is handled, so a bad certificate fails loudly. client() builds the plain client and wraps it with overTls(caFile) when m_https is set. That keeps every helper built on client(), such as logIn, working over both transports. restart() probably goes back through startService, which would keep TLS in place, but I still need to check that. A test should pin down that a request over HTTPS gets the same reply as over HTTP.